When the main window is enlarged and extra sample frames come into view, those later frames should behave like the first: the same rows and captions, a cell that takes focus when clicked, and typed text that is committed to the matching sample. Users who widen the window expect every visible frame to accept input.

The test fixture already covers the frame the window opens with, through helpers like grid(), clickCell(), focused() and press(). Nothing checks frames that appear only after a resize. Such frames are probably built lazily when the layout changes, so they could miss the row setup, the captions, or the edit wiring that frame 0 gets. I want a test that records state.nFrames, resizes the window to 1400 by 700, and waits with QTRY_VERIFY until more frames exist, because the frames are likely created asynchronously after the resize. The test should not assume a fixed count.

For each new frame, the test compares the rows and the caption at cell (1, 0) against frame 0. It then clicks cell 1, expects focus to land on GrdID followed by the frame index, types "late", presses Return, and checks that state.sampleTable at topSample plus the frame index, column 1, holds the text. That ties each frame to the right sample offset, which is the edge case most likely to break. If a frame fails any of these checks, the frame-creation path probably needs the same setup as the first frame, and that still needs a look.